The listing-spelling round-trip tests do not cover several ways a results page can be written that the readers now have to cope with. These are a NUL at the end of cell text, template elements holding a row, a pager line or a next link, UTF-8 behind a byte-order mark with no charset named, and event handlers or data attributes that name other addresses. Nor do the tests cover keywords whose text matches the heading's column names. Each of these should read, update and read back correctly for every engine, alone and all combined, so regressions in the page readers get caught.

The readUpdateReadBack data table builds rows from a Spelling with flags set, a keyword list and a one-page switch. It repeats each row for every engine in kEngines. An "every spelling at once" row turns on all the flags the generator knows and feeds the special and plain keywords. The readers now decode by byte-order mark and blank hidden parts, and FindActionURL and FindhrefURL read the first tag that holds the attribute, as a browser does, with entities decoded. So the page generator probably gains matching Spelling flags: nulInCells, templates, byteOrderMark and scriptedAddresses. I still need to check that they exist there and render what their names promise. Each new flag gets its own row, so a failure points at one spelling. The flags also join the combined row so their interactions are exercised.

The byte-order-mark row carries specialKeywords() as well as plainKeywords(). Decoding only matters when there are non-ASCII characters to get wrong, and plain ASCII keywords would pass even if the mark were ignored. The other new rows use plain keywords, because their risk is structure, not text.

The second gap is keywords that collide with the heading. A reader that finds the heading row or a column by the word "Keyword" or "rank" could mistake a data row for it, or skip one. I add a small list with "red shoes", "rank", "Keyword" and "keyword rank", each with distinct values. A misread then shows up as a wrong value, not as silently matching defaults. This list runs under a default Spelling and again inside the combined row. The test has to pin down that every keyword's values survive the read, update and read-back cycle unchanged on every engine. No keyword may be lost to a template's hidden copy of a row or a link, to a NUL, or to a heading match.